In sung lines, punctuation drifts away from the character it belongs to. When a character's melisma runs on into the next column, the 。 or ，after it lands at the top of that column, below the melisma, where a singer reads it as an eye mark rather than a pause. Hanging punctuation can also poke into the notation lane. An opening bracket can end up alone at the foot of a column while what it opens moves on. Punctuation should stay just below and left of its character, in the same column, and an opening bracket should stay with what it opens.

Today `cellAt` puts hanging punctuation at a fixed offset of half the lyric font's max width from `cursorX`. The glyph ignores where the notation lane starts, so a wide stop mark's ink can reach into the lane and read as part of the score. I'll keep half-width as the upper limit. I'll pull the cell left so its tight ink right, from `m_metrics.glyph(ch.text).tight`, stays `LayoutContext::inkGap` short of `scoreOrigin.x()`. The offset is clamped at zero so the mark never moves left of the column.

The larger fault is in `layoutCharacter`. When `NotationRunPlacer` carries a character's run into a new column, the code resets `cursorY` to 0. The next character, punctuation included, then goes through `breakBefore` and `settle` in the new column and ends up under the tail of the melisma. I don't want to stop melismas from breaking, because that would waste column height. Instead I'll remember where the character stood. Before placing the run I'll keep its x and the y just under its cell. If the run moved on by exactly one column on the same page, I'll save that as an anchor, together with `m_ctx.previousColumn` as the ink of the column it left. If the run crossed more columns or a page, the character is probably too far away to come back to, so no anchor is saved.

A new helper, `placeUnderItsCharacter`, runs before `breakBefore` and only for hanging characters with a valid anchor. It saves the cursor and column ink and switches to the anchored ones. It uses `inkPush` so the mark clears ink already in that column, places the glyph with a fresh tag, and then restores the cursor and column ink. `m_placed` has to be cleared on both sides because it caches placement for the current column. A closing mark may hang into the bottom margin, so the height check is against content height plus `marginBottom()`, not the usual foot. If it doesn't fit, the helper returns false and the character is laid out the old way. The anchor must be cleared after every character, whether or not it was used, so it only ever applies to the character straight after the one whose run broke. The header needs the anchor struct and the `columnink.h` include.

An opening bracket needs a separate fix. `breakBefore` already reserves room for one more character after it. But the overflow test only looks at the bracket's own run, which is usually empty. So the bracket can stay at the column foot while the next character's run forces that character into a new column. I'll move the overflow condition into a small lambda. I'll apply it to the next character's run from `NotationRunPlacer`'s sibling `NotationRun::layout`, using the top that character would have after the bracket, its height and `lyricSpace`. If that would overflow and the bracket isn't already at the column head, the column breaks before the bracket. This only applies when the next text is a lyric character.

Some edge cases need care. The anchored placement uses the old column's ink, so collisions there are checked against what is really there. But the new column's ink and cursor must come back unchanged, or the next character would be mispositioned. The lambda keeps the old guards: a run must be non-empty, its top above zero, and its extent no more than the content height. That way a run taller than a column doesn't loop into endless breaks.

The tests should pin down two things across pages of output. First, each hanging punctuation lyric shares a column with the preceding character and sits within half a character height below it, skipping marks whose character is on an earlier page. Second, every opening bracket is followed by its next character in the same column. A focused case should include a long melisma just before a column break with a 。 after it, plus a bracket near a column foot.